Assigning text to the equation editor's Data builds whatever the text describes, however deep its templates nest and however many elements it holds. Crafted or corrupt text can exhaust the stack or memory, since every node is a widget. Reading should stop at sane limits with an error and keep what it has already read.

Today a slot's SetData calls SetData on every template it inserts, and that template reads its own slots in turn, with no bound on depth or on count. I need two measures. The first is depth. I get it by walking up from the area: an area's parent is a TEquation, and that equation's parent is the area enclosing it. This gives 0 for a line, so a line needs no special case. The second is a count of elements built during one reading. Reading can begin at the editor, at a line or at a single slot, and the signatures of SetData are fixed, so passing a counter down is awkward. Instead I keep a level and a tally on the editor. A scope object resets the tally only when the outermost reader enters, and its destructor still lowers the level when an exception unwinds.

CountElements throws before anything is built. I write the test as N > MaxElements minus the count read so far, so the sum cannot overflow. An area that has no editor counts nothing. Matrices count each cell beyond the first. The fuzz harness should pin down that every text it writes reads back whole, unchanged, with matching line and element counts.